The viewer window only scrolls up and down. When a drawing is wider than the window, everything past the right edge is cut off, and there is no way to see it short of making the window bigger, which is not always possible on a small screen. The viewer should let the user move sideways through a wide drawing, both with a scroll bar along the bottom and with the Left and Right arrow keys. The extra bar should appear only when the drawing is actually too wide, so narrow drawings keep the full view height.

Today the surface paints by translating the painter up by the form's ScrollY and replaying the drawing between that top and the bottom of the view. There is no horizontal offset at all, so anything beyond the surface's width is clipped. Layout is done in two places that have drifted apart: LayOut computes a local width and height, sizes the surface and the vertical bar from them, sets the form's view height and calls Sync, while resizeEvent repeats the same arithmetic using width() and height(), with a clamp that LayOut lacks. Adding a horizontal bar to both copies would double the drift, so I want one helper, PlaceSurface, that both call.

PlaceSurface works from the widget's own width() and height(). It takes the content top as toolbar_h_ + 6 and the surface width as the window width minus kScrollWidth, clamped to at least 1. It asks the form for DrawingWidth; if that is larger than the surface width, it shrinks the surface height by kScrollWidth and shows a horizontal bar under the surface, spanning the same width. The vertical bar keeps sitting to the right of the surface at the new height. The horizontal range runs from 0 to DrawingWidth minus the surface width, clamped at zero, with the page step set to the visible width and a single step of 30. The form's view height has to be set from the reduced height, or vertical scrolling would let the last rows hide behind the new bar. Sync still runs at the end, as now.

For the offset itself I keep it entirely in the view rather than teaching FViewer about a horizontal position. The surface simply translates by minus the bar's value as well as minus the top, and a valueChanged connection on the horizontal bar just calls update on the surface. Vertical scrolling goes through the form because the form owns paging and key handling; horizontal panning is purely visual, so putting it into the form would add state with no other user. The ReplayCalls cull still uses only the vertical range, which is fine since it only decides which calls to replay.

Edge cases: when the drawing is no wider than the window the bar is hidden and its range collapses to zero, so a stale value from an earlier wider state gets clamped back and the painter translation returns to zero. Left and Right set the bar's value by 30 either way and return without falling through to the other key handling; QScrollBar clamps to its range, so presses at the ends do nothing, and with the bar hidden the range is zero anyway. One open question is whether DrawingWidth is available before the first layout and whether the form signals a width change when a new drawing loads; if not, PlaceSurface probably needs to be called again when the content changes, which I still need to check. The header needs the new method declaration and the hsb_ member.

A test should load a drawing wider than the window and check that the horizontal bar is visible, that the surface height drops by kScrollWidth, that the range maximum equals the drawing width minus the surface width, and that Right moves the value by 30. A narrow drawing should leave the bar hidden and the surface at full height.